The screenshot tool can picture the main window and the Who Killed Whom window, but it cannot picture the Game Select dialog. That dialog now lists more than the built-in games: it also lists the games from game files in the user's games folder and in games/ beside the program. We want a documentation picture that shows this. It should be taken by the same tool with an opt-in flag, and show the dialog over the real window with its game list open and the game in use chosen. The user's machine must stay untouched, as it is for the other pictures.

Today the tool strips --who-killed-whom from the arguments and builds the real main window on in-memory settings. It sets the widget to capture in `shown`, which defaults to the window and is switched to the Who Killed Whom window when that flag is given, and then writes the picture to the output path. Nothing opens frmGS, so the catalogue's file games never appear in any picture. I'll add a --game-select flag, removed from the arguments the same way so the positional LOG OUTPUT.png [GAME] handling is unaffected.

The dialog needs a GameSelectChoice. I build it by walking engine::games(), which now holds the built-in games followed by the installed file games. I mark as preselected the index whose displayName equals store.CurrentGame, so the picture matches what a user opening Game Select would see. The form controller probably builds the same choice through gameSelectChoice. I don't want the tool to depend on how the controller is reached, and the catalogue plus the store's current game give exactly that list. The dialog is parented to the window and held in a unique_ptr. I show it and wait for it to be exposed, failing with a message if it never is, as the window path already does.

A closed combo box shows only one name, which defeats the point of the picture. So I find the dialog's QComboBox and call showPopup. The popup is its own top-level window, so grabbing the dialog alone would leave it out. Instead I grab the dialog and the popup separately and stack them on a white canvas as wide as the wider of the two: dialog on top, list beneath. Then I save and return straight away. If there is no combo box, or the popup never becomes exposed, I fall through with `shown` set to the dialog, so the ordinary capture still produces a picture of the closed dialog rather than failing.

Edge cases: if the current game isn't in the catalogue, preselected keeps its default. If the popup grows taller than the dialog, the canvas height is the two heights added together, so nothing is cropped. Which game files appear depends on the user's games folder ($XDG_CONFIG_HOME/fragtide/games) and on games/ beside the program, which the header comment should state. Tests for the catalogue and controller already pin down that file games join the choice with the stored one preselected. For this tool, the check I'd want is that the catalogue-built list and its preselection agree with the controller's.